The lookup lists page lives under the app directory and depends on the whole main window model, although it only needs the form, the folders and the read-only setting. It should sit in its own lists area so it can be built and tested without the main window.

Today LookupListsPage takes a MainWindowModel and reaches through it for folders().dataFolder(), folders().tablesFolder() and readOnly(). EntryRules, OrderPage and ExpensePages are tied to the main window in the same way. ExpensePages also calls orderBook().SaveOrder() and bg_jahaciChange directly. So none of these can be built without the whole window. I am giving LookupListsPage just the Form, a const Folders reference and the read-only flag. ExpensePages gets callbacks for saving the order and showing the per-diem page. I prefer this to keeping the model and adding accessors, because accessors would leave the coupling in place. Moving the page into lists/ follows from this. Every include of app/LookupListsPage.h has to change, the lookup-lists test included.

In the test only the include path has to change. I also rewrap one over-long newRow line in damagedTableIsSetAside_data. The rows and their expected messages stay exactly the same: a negative size header still gives "File contains no data or corrupt file " and a FIFO gives "Cannot open file ". The test should still show that a damaged file is set aside, and the other lists should keep loading.